Events that come in with a time zone of their own, such as an iCalendar event pinned to London and viewed from New York, are handled as if their stored day and time were local. When the two zones change to summer time on different dates, or when the offset moves an occurrence across midnight, the event shows on the wrong day and at the wrong hour. It is also sorted wrongly among the day's events, and its alarm goes off at the wrong moment. Such events should keep their own zone's rule and times, and appear on the right local day with the right local times everywhere: the day view, tooltips, printed pages, the day's text and alarms.

Today `NoteOccursOn` compares `NoteListedOn` with `NoteExceptedOn` for the local date. `FindDayEvents` fills `found` only from `DayIndex`, which `Build` makes from every live note on the local calendar. Every display path then reads `note.StartTime`, `EndTime` or `AlarmTime` as a local time of day. `SortDayEvents` sorts the timed events by the stored `StartTime`. All of this assumes the recurrence rule and the times are local. For an event whose zone is foreign, that assumption fails. The rule's day and time belong to the other zone, and converting the start can move it to the previous or next local day, by an offset that changes through the year.

The occurrence test for a foreign event has to run in its own zone. For a local day D, its own occurrence whose start lands on D can only be the own day D, D−1 or D+1, since zone offsets stay under a day. So I add a private helper, `ForeignDay`. It tries those three own days in that order. If asked, it skips any day on which the rule does not occur. It converts own day plus `TimePart(StartTime)` through `zones_->ToLocal` and returns the own day whose floor equals D. `NoteOccursOn` returns early for foreign notes through that helper. Beyond `MaxDayNumber`, or for a non-finite date, it returns nothing or false.

The day index cannot answer for these events, because its buckets are keyed by own days. I could teach the index about offsets, but the offsets shift with summer time, and foreign events are probably few. Instead I give `Build` an optional predicate that leaves events out and records their indices in `leftOut_`. `FindDayEvents` then tests each left-out index with `NoteOccursOn`, appends the hits, and restores index order with `inplace_merge`. This works because both runs are ascending: the index's result and the left-out list built in ascending `i`. The index's `IsCurrent` check still keys on revision and count. If a zone table can change without a revision bump, that needs a look.

For times, I add public `OwnDay`, `StartTimeOn`, `EndTimeOn` and `AlarmTimeOn`, all taking the local day. `OwnDay` prefers an occurring own day and falls back to one that merely starts there. That fallback lets the end and alarm times be computed for a day the rule does not hit. Each of the time functions converts own day plus the time part, and keeps the time part of the result. Local events get the stored values untouched, so nothing changes for them. `SortDayEvents` now needs the day. I precompute pairs of start and index so the stable sort keeps ties in the same order as before, and `FindSortedDayEvents` passes its date.

Callers must switch from the raw fields to the day-aware accessors. The main window's day entries and tooltip use `StartTimeOn`/`EndTimeOn` with the cell date. The printed pages' `EventLine` takes the calendar, index and day. `GetEventListText` uses `StartTimeOn`. `CheckAlarms` computes each day's alarm moment with `AlarmTimeOn` rather than hoisting one `alarmMs` out of the loop. The header gains a forward declaration of the zone class, `<optional>`, and the `zones_` member. Existing tests that decode `NoteArray[0].StartTime` or format it should move to `StartTimeOn`.

A test should import an event kept in a UK zone and view it from New York across March. The two countries change clocks on different Sundays, so the local start hour differs in the weeks between those dates and matches again afterwards. The test should also cover a start near midnight that lands on the neighbouring local day. It should check that the event is found on exactly the right local days, shows the converted start, and sorts by that converted start among local events. It should also show that writing the calendar back out keeps the original zone and times.